When an import brings in a record whose title, description, category, person or link is huge, the text is taken whole. The duplicate check, the preview and the answer then each copy it again, so one oversized field costs memory many times over. Each such text should be held to a fixed maximum of 1 MiB and cut without splitting a UTF-8 character. The user should get a note naming the affected entry.

Today `Sammler::hinzufuegen` takes the `ImportEintrag` as it arrives, runs `abschliessen` on it and stores it. Nothing bounds the length of `titel`, `beschreibung` or the optional `kategorie`, `person` and `link`, and every later step copies those strings. The CSV reader is getting its own per-cell cap, but records can probably come from other formats too, such as the JSON form read by `Leser<ImportEintrag>`. So I want one cut at the point all paths pass through, and `hinzufuegen` is that point. I'll add a small helper that resizes a string to `TEXT_HOECHSTENS` bytes, steps back over continuation bytes (those matching 0xC0 mask 0x80) so no character is split, and calls `shrink_to_fit` so the memory is really released. It returns whether it cut. I combine the calls with `|` rather than `||` so that every field gets cut, not just the first long one. The note uses `ergebnis_.anzahl + 1`, which is the entry's 1-based position before the count is incremented.

Tests should cover a text exactly at the limit (no cut, no note), and a text one byte over. They should also cover a multibyte character straddling the limit, where the result must end before that character. Other cases are an empty optional, which stays untouched, and two long fields in one record, which should give a single note. While I'm in the file, the manual failure forward in the reader becomes `KH_TRY(o)`.